The autoload CLI tests have two separate cases, and each is a near copy of the other. One checks that a scale that never answers fails the plain --once load. The other checks that a scale that keeps asking fails the --virtual load. Both set up a faulted emulator, put a load file in place, run the service, and expect exit status 1, a specific message prefix, and the file left in place. The silent-scale case also never checks that the scale's range stayed untouched. I want both failure modes covered in one place with the same full set of checks, so that the two cannot drift apart.

Today there are two tests, VirtualLoadOfAScaleThatAsksForEverFailsAndKeepsTheFile and FailedLoadKeepsTheFileAndExitsOne. Beyond those checks, they differ only in three things: the emulator fault ("request@poll" or "silent@addr"), the service arguments ("--once --virtual" or "--once"), and the expected start of stdout. The stdout lines are "Ошибка обмена данными с весами  Весы  -  " for the first and "Неисправность весов Весы или линии связи  -  " for the second. The virtual test asserts scale.state().range is false, but the silent one does not. The virtual test also prints run.err when the status is wrong, and the silent one does not. Those gaps are drift, not intent.

I'll turn FailedLoadKeepsTheFileAndExitsOne into a loop over a small local Case struct holding the fault, the argument vector and the expected line. Each case gets its own EmuProcess and ServiceDir, so no state leaks from one case to the next. Every assertion except the message-prefix check streams c.fault so that a failure names the case. A value-parameterized test would also work, but it is heavy for two rows. Other tests in the suite are folding similar pairs into plain for-loops over faults, and this keeps the same style. A short comment explains the split: silence fails at addressing, and endless asking fails the virtual load.

One edge case: the silent scale now also has to leave range unset. That seems right, because addressing fails before any load happens, but it is a new expectation on that path. If it fails, it points to a real problem rather than a test mistake. Beyond that, the pinned behaviour stays as it is: exit status 1, the message prefix checked with rfind(…, 0), and the load file still in place. Nothing outside the test needs to change.